The refusal tests for circspec check that a refused run leaves no output file behind. Each test builds the output path itself and hands it to the shared helper, so the same "dir / result.txt" line is repeated in every test and the helper's contract is only implied. The case where --output points into a folder that does not exist checks only the error text; nothing confirms that circspec leaves no folder behind. I want the output location decided in one place, and I want the missing-folder case to confirm that circspec creates no directories.

Today ExpectRefusedWithoutOutput takes a span of Refusal and a ready-made output path string. It prepends "--output out" to each refusal's arguments, expects the refusal, and checks that `out` does not exist afterwards. Both callers, ErrorsNameTheFileAndLineAndLeaveNoOutputFile and HorizontalComponentsNeedTheCentreAndTheColumnFile, compute `out` as dir / "result.txt" only to pass it along. The path is really a detail of the helper, so the duplication adds nothing.

I'll have the helper take the testsupport::TempDir and build dir / "result.txt" itself. The comment then says plainly that the file lives in that temp dir. The callers drop their local `out` and pass `dir`. I considered keeping the string parameter and defaulting it, but the callers only ever used this one name, and taking the dir makes it clear that the file must sit inside the test's scratch space. There it is cleaned up and cannot collide with other tests. Each refusal still gets its own copy of the arguments with "--output" and the path in front, so the arguments are built the same way as before.

The separate missing-folder check stays a single ExpectRefused with dir / "no/such/folder/out.txt" and the "no folder" message. It also needs to assert that dir / "no" does not exist afterwards. A program that answers "no folder" could still have created part of the path, for example by calling a create-directories step before failing. Checking only the top segment "no" is enough: if any part of the path were created, "no" would exist. This needs std::filesystem, which the file probably already includes for the existence check in the helper; I'll confirm.

What the tests pin down is unchanged for the normal refusals: every refused invocation names its error and leaves no result.txt. The new assertion adds that a bad output folder is refused without creating any part of the missing folder. If circspec currently creates parent directories, this test will expose it. That is the behaviour we want to forbid, so I'll check circspec's output handling before relying on the test passing.